The fuzzer that drives an audio unit's editor through a scripted person treats every modal interaction (an alert, a file chooser, a popup menu) as if the rest of the world stood still while the dialog was up. In a real host the run loop keeps firing timers during a modal dialog, and the audio thread keeps rendering. So the fuzzer never exercises code that re-enters the plugin while a dialog is open. I want the fuzzer to be able to let time pass and audio run during these modal waits, driven by the script, so those reentrancy paths get covered.

Today `ScriptedPerson` answers each modal question at once. `PressAlertButton` returns a button picked from a script byte. `ChoosePath` picks from eight outcomes. `ChooseMenuItem` collects the menu's items and picks one or none. Nothing happens between the moment the dialog is posed and the moment it is answered. `Session` already knows how to advance the host (`Tick`) and render (`Audio`), but it only calls them from its own play loop, never from inside one of the person's answers. So bugs where a timer callback or a render call touches state that the dialog code is midway through using are out of the fuzzer's reach.

The person is the one place every modal interaction passes through, so that is where the hook belongs. The person itself shouldn't know about the session, the hosted unit or audio, though. `Session` owns those. I'll give the person a settable callback to run before it answers anything, and have `Session` install it. This keeps `ScriptedPerson` free of any dependency on `Session`, and it avoids duplicating `Tick`/`Audio` logic in the person. Making the person a friend of the session, or passing the session into it, would tangle construction order. In `LLVMFuzzerTestOneInput` the person is built before the session, so `Session` takes the person by reference and registers itself.

What runs during the wait should come from the script, like everything else. One byte modulo 4 chooses the action: case 1 ticks by a short scripted interval (`Byte() % 64 / 1000.0` seconds), case 2 renders audio, and the other two do nothing. Doing nothing stays the most likely outcome, so the old behaviour remains common and inputs still reach deep states. Reading bytes inside the wait shifts the byte stream for existing corpus entries. That is acceptable for a fuzzer, but the corpus will probably drift.

Lifetime matters. The callback captures `this` of the session, while the person outlives the session. `~Session` therefore has to clear the callback first, before closing the editors and running the main loop. Otherwise a dialog raised during teardown would call into a half-destroyed session. The constructor installs the callback before `OpenEditor()`, so dialogs raised while the editor opens are covered too. `Tick` may itself cause another modal question, which calls the hook again. That recursion is bounded only by the script running out of bytes, and I should check that `Script::Byte` returns something harmless once exhausted.

To test this, a hand-made input should show that a `Tick` and an `Audio` call can happen inside each of the three modal paths without crashing. An input that hits a dialog during teardown should confirm that the callback is no longer invoked once destruction has begun.